On the profile screen, hints and the slot highlight ignore whether a name is being typed. While a new game's name is entered, or any text entry is active, resting the mouse on another slot should give no hint and no highlight, since that slot is not what the player is working on. Only the slot being named should show its hint saying it is the current one, with its highlight. The New game hint should also show during typing even when the profile has no level. Otherwise the screen points the player at things that do not apply while they type.

Today the screen picks one hint a frame from what the mouse rests on. Over a slot it gives the "choose it" hint. Over New game it gives text 66 only when the current profile has a level: it shows at level 7 and at level 1, and not at -1. With nothing under the mouse it gives the window hint text 97, and only when windowed. A slot under the mouse also gets the user_over.png highlight. As far as I can tell, none of this looks at world.profileNameEntry or world.textEntryActive, so a slot that cannot be chosen while typing still looks choosable.

The wanted rule depends on whether a name is being typed. If world.profileNameEntry and world.textEntryActive are both set, the slot being named (slot 1 here) gives text 68, the "current one" hint, and keeps its highlight. Any other slot gives nothing: no hint and no highlight. With only world.textEntryActive set, another slot also gives nothing. New game, though, gives text 66 whatever the level while text entry is active. I would rather gate the slot hint and the highlight on the same condition than hide hints wholesale during typing. Otherwise the New game hint and the named slot would lose theirs too, and the highlight would disagree with the hint.

The edge cases are these. When text entry is active, the named slot is the one exception among the slots. The New game level condition has to be relaxed only while typing, so "new game, no level" with no typing still gives no hint. The window hint is untouched. The hover image should follow the hint. A slot highlights when not typing, or when typing and it still earns a hint.

The test table gets two optional fields, naming and typing, both defaulting to 0, so the existing rows keep their meaning. Four new rows cover the named slot, another slot while naming, New game with no level while typing, and another slot while typing. Each frame the test checks that exactly the expected hint appears (the count is 2) and that no other hint does. It also counts user_over.png in the image names: one for a slot row with a hint or without typing, zero otherwise. At the end it clears both flags so later tests start clean.